Adding, replacing or deleting pictures at the end of a large sheet is slower than it should be. Each time, the whole area around the pictures that stay is searched for stray pixels, even when this program composed that sheet and knows those gaps are plain background. Deleting every picture also goes through a full-size copy it does not need. Only the rows that actually change should be examined when the background is known. Undo and redo must still restore the sheet pixel for pixel, including sheets opened from files that carry marks between the pictures.

When every picture already in the sheet keeps its place, ComposeSheet builds an InCleanSheet. It makes the shown sheet the clean sheet's only holder. ClearAroundKept then walks every gap around the kept rectangles twice with ForEachGap: once to count the runs that hold anything other than the background, and once to save and clear them. That is a scan over the whole sheet, yet on a sheet this program composed the gaps are background already, so almost every scan finds nothing. When places do not hold, the code calls FillAll on picMain at full size before the sheet regrows row by row. That is a blank sheet's worth of writes for nothing.

My plan is to record, at the moments the sheet is known to be clean outside its pictures, that the background holds outside a set of places. FinishComposition can note this with NoteBackgroundOutside and PlacesInSheet, and CutToUsedWidth can carry the note over, since it drops only columns to the right of every picture. Opening a sheet notes nothing, so a file with marks in its gaps is still treated as unknown. InCleanSheet reads BackgroundKnown in its constructor, before it detaches the clean sheet, because that step may well invalidate the note. When a note exists, ClearAroundKept limits both passes to RowsLeftOut(known, kept), the rows of pictures that are no longer kept. Otherwise it uses RowSpan::All(). ForEachGap therefore takes a RowSpan and clamps both the per-row loop and the tail below the last row to it.

RestoreSheetOnEntry, which I rename from GiveBack, must not take that shortcut. New pictures may have been painted into any gap since clearing began, so it fills every gap with the background using RowSpan::All() and then copies back the saved runs. Rows outside the span were background on entry, so filling them is exact. The final gap fill in ComposeByMovingInPlace also stays at All.

There is an edge case when no picture remains in the sheet, as when deleting every picture. EveryPlaceKept is then vacuously true, so the in-place path would clear around nothing and save the whole sheet as runs for a possible give-back. AnyInSheet (some record not kStateToRead) guards both EveryPlaceKept and ComposeByMovingInPlace, so that case falls to the regrowing path. On that path I replace FillAll with SetHeight(0). The sheet then starts empty and grows, and the comment should say so. I still need to confirm that growth fills new rows with the back colour.

The repeated sequences get shared helpers. Snapshot followed by TakeSizeAndPicture into picMain_Dump becomes ShareCleanSheet, which is also used by TakeSheetPicture. Scroll_Bar_Rep plus Sel_Map_Disp becomes ShowChangedSheet, used in PutBack, FinishComposition and Form_Resize. The constructor's RemoveOutlines, Resize, ClearPicture and DropPicture become HoldCleanSheetAlone. Keep becomes KeepInPlace to say what it means. The RowSpan type and the row-limited CaptureOutside live with the pixel-run code, and FillOutside passes All.

The test must pin down exactness rather than speed. It should add, delete the last, replace the last and delete every picture, each on a sheet as composed, as saved (cut to width), and as opened with marks in the gaps. Each change is undone and redone with a second step after it, in memory and spilled to the cache folder, then undone and made again. Every state must come back pixel for pixel. The opened-with-marks case is the one that would catch a row limit applied without a valid note.